Some of the payroll command's messages are not translated even when a translation exists. The strings are meant to belong to the "PayrollCommand" translation context, but those that sit inside brace initialisers, such as the usage examples and the failure message for an unwritable standard output, are extracted by lupdate under a different context. At run time they are looked up under "PayrollCommand", so their translations never match and the original Chinese text is shown. Every string in this command should be extracted and looked up under the same "PayrollCommand" context, wherever the call appears.

The file declares a small helper class, Words, whose only content is Q_DECLARE_TR_FUNCTIONS(PayrollCommand). Every user-facing string goes through Words::tr. At run time that macro makes tr translate in the "PayrollCommand" context, so lookups are consistent. The mismatch is in extraction. When lupdate meets a tr call inside a brace initialiser, it does not follow the macro. It takes the qualifying class name as written, so those strings land under "Words". That affects the return of {sheets::Status::Failed, Words::tr(...)} in WriteResults and the three example lines passed in braces to the CommandLine constructor in RunPayroll. Calls in ordinary expressions are probably picked up under "PayrollCommand" correctly, so the fault only shows for some strings, which makes it easy to miss.

The smallest fix that removes the cause is to give the helper class the same name as its context, PayrollCommand. Then it does not matter which rule lupdate applies: the written name and the declared context agree. I am keeping Q_DECLARE_TR_FUNCTIONS(PayrollCommand) as it is. I will also rewrite the comment above the class to say why the name matters, so nobody later renames it back to something shorter.

There are two other approaches. I could pull each braced tr call out into a local variable before the initialiser, but that only fixes today's calls and leaves the trap for the next one. I could use QCoreApplication::translate("PayrollCommand", ...) everywhere, which is wordier and throws away the tr helper the file already relies on. Renaming covers every current and future call with one change.

Every Words::tr in the file becomes PayrollCommand::tr: in WriteResults, PrintFaults, PrintNotes, Help and RunPayroll. The longer name pushes several calls past the line width, so the PrintError call in PrintFaults, the long note in PrintNotes, and the AddPositional and AddValue calls need re-wrapping. I want the formatter to do that so the layout stays consistent, with no change in meaning.

I also need to check that nothing else in the same scope is already called PayrollCommand, because a clash there would break the build or change which tr is called. The helper is probably file-local, but I will confirm it. Outside this file, the translation source files probably hold entries under a "Words" context for the braced strings. After regenerating, those should become obsolete and the translations should be moved or re-entered under "PayrollCommand", or they will still be lost. Other command files that use the same helper pattern with a differently named class probably have the same defect and deserve a look.

A test should run lupdate over this file and check that no "Words" context appears. It should also check that the braced strings, namely the standard-output failure message and the three usage examples, are listed under "PayrollCommand" alongside the rest. A run-time check with a loaded translation should then confirm that the help text, the examples and the unwritable-stdout message all come out translated, which is the behaviour users actually see.